A library with many icons can today only be saved to .ico one icon at a time. Users want to write every icon as its own .ico file into a chosen folder, named by icon name or numbered, without overwriting anything. They also want to copy the selected icon, or all icons as one sheet, to the clipboard.

The document class now has saveLibrary and saveAsIcon only. saveAsIcon proposes icon.name plus ".ico" as raw text, and the command-line extract path has its own safeFileName and unusedPath helpers. I want one naming rule for the editor and the CLI, so both go through shared helpers in formats/IconFileNames.h. A private saveAllNaming builds the naming from general_.savePrefix and saveDigits. An IconNaming enum picks by-name or numbered, so saveAsIcon can ask for the by-name form and propose the same name save all would write. I add saveAllAsIcons, plus snap and snapAll declared for a separate DocumentSnap.cpp. snapAll takes the view's current perLine so a columns setting of 0 can follow what the view shows.

Edge cases for the naming: empty icon names fall back to numbers, control bytes and slashes are replaced, names made only of dots are changed, UTF-8 is cut at a sequence boundary, a long prefix gives way to the number, and an existing file or even a dangling link gets a "_n" suffix. Save all never overwrites. Tests should pin these cases down. They should also check that failed writes are counted and warned about, not lost silently.